Today a block of host memory never moves once it is allocated. So a plug-in that keeps using a pointer after releasing its last lock on a handle keeps working, even though a host that compacts its memory could move that block. Tests need a way to make unlocked blocks move so that this misuse shows up. Without it, the default stays as it is.

Right now HandleTable::unlock only decrements the block's lock count and the per-thread balance, and the memory stays where create put it for good. That hides a real bug class: an effect that caches the pointer from a lock and reads it after unlocking works here but would fail on a host that moves blocks. I want a test-only switch, set under the mutex like make_unlockable, that makes a block move when its lock count drops to zero. Moving on every unlock would be wrong because locks nest, and the block must stay put while any lock holds it. The move allocates a new buffer of the block's size (1 for a zero-size block), copies the bytes, and fills the old buffer with a distinct pattern. Then the old buffer is freed by replacing storage, and block.data is repointed so the master pointer follows. If the nothrow allocation fails, the block simply stays. Filling before freeing helps even without sanitizers or debug heaps, which would catch the stale read anyway.

The header comment that promises blocks never move has to change to match. A test should pin down several things: nested locks keep the same address, and the address is unchanged after the inner unlock. After the final unlock, peek gives a new address, *h equals it, and the contents survive. With the switch off again, lock and unlock leave the block where it is, and no rule violations are logged.